When I open an SSH pane for a saved host whose password or key passphrase is stored in the keyring, ssh still stops and asks for it on the pane's terminal. I have to type a secret the app already holds, and I have to do it again every time the pane restarts. Saved-host panes should log in with the stored secret when the host is set to do so. Hosts not set that way, and setups without a keyring, should keep the normal terminal prompt.

Every pane is built through makePane today. connectHost passes the host profile along with the PTYLaunchSpec. restartPane rebuilds from the old pane's launchSpec and hostProfile. Nothing in the spec's environment lets ssh get a secret from anywhere other than the terminal, so it always asks there. The view model also has no object that can look up a host's keyring secret and hand it to ssh. That is the gap.

I'll add an optional askpass broker to TermStudioDependencies and keep it in the view model. A dedicated makeHostPane asks the broker to issue a grant for the profile against spec.environment. A fresh grant replaces whatever a previous launch left there, which matters on restart because the old launchSpec is reused. Probably the broker returns nothing when logInWithStoredSecret is off or no secret exists, so those panes behave as before. Both connectHost and restartPane go through makeHostPane whenever a host profile is present. Quick-SSH and local panes keep using makePane.

The grant's lifetime is the delicate part. It should last as long as the pane's ssh and no longer. I'll hold it in a shared holder captured by a pane observer. The observer resets the holder when the state becomes exited or failed, and it takes only a weak pane reference so it creates no cycle. Dropping the pane drops the observer and, with it, the grant. Tests should check four things: a connected host pane launches with the broker's environment; a restart issues a new grant; the grant is released on exit or failure; and with no broker, the spec is left unchanged.